Pattern reading today accepts any name that fopen can open in read mode, including directories, FIFOs and devices. That leads to confusing failures, or to a read that blocks. Pattern files should be regular files. Anything else should be refused with a message saying what it is.

In readPattern the only check after the name length is an fopen in "r" mode, closed at once. On many systems fopen of a directory, a FIFO or a device succeeds, so the check passes and the later load goes wrong in a way the user cannot follow. A FIFO may also block. The other places that open pattern files have the same bare fopen: the console name loop, the load path's openDataFile and convert's openInput. I want one shared opener, openPatternFile, returning a PatternFileOpening that holds the file and a refusal text. Then every caller refuses the same things and uses the same words. Checking each call site separately with stat would let them drift apart, and would leave a window between the check and the open.

Here, when the file is null, why takes the refusal if there is one and keeps "cannot be opened" otherwise. The file is still closed right away, as before. Tests should cover a directory and a FIFO passed to readPattern, checking that it fails and that why says what kind of file it is. A missing file should still give "cannot be opened", and a regular file should still load.